When another program holds the Schedule file locked, the calendar freezes as it colours the month. Each step waits the connection's full lock wait, which is several seconds. The alarm check already avoids this with its own short wait, but that workaround belongs to the alarm code alone and repeats the connection's normal wait as a separate number. The colouring should give up quickly and leave the month uncoloured for now. Both places should share one short-wait mechanism that always restores the connection's real default.

Right now the alarm check defines a private ShortLockWait class. It reaches into the raw sqlite3 handle, sets a 20 ms busy timeout, and on destruction sets it back to kConnectionBusyTimeoutMs (3000). That value is copied by hand from store::Connection, which keeps its own kBusyTimeoutMs in an anonymous namespace. The two can drift apart. The calendar's kareSET calls store::datesWithItems with no shortened wait at all, so a locked file stalls every step for the full timeout.

I want to move the guard into the store namespace as store::ShortLockWait, taking the timeout as a parameter. Connection gets a public static kBusyTimeoutMs and a setBusyTimeout method, so the guard restores the connection's own constant instead of a copy. Callers then pick their own budget: the alarm check keeps kCheckBusyTimeoutMs at 20 ms because it ticks ten times a second, and the colouring uses 50 ms. I'd rather have one shared guard than a second local class in the calendar. The existing subtlety has to carry over: a failed refresh may close the connection, so the destructor should only reset the handle that is still open. In the calendar I call openDatabase first and only build the guard if it succeeds, so there is a connection whose wait can be shortened. The other openDatabase callers probably need a look to confirm none relied on the old anonymous constant.

A test should check three things. The busy timeout returns to Connection::kBusyTimeoutMs after the guard's scope ends. A guard whose connection was closed mid-scope does not touch a new one. With the file held locked, colouring returns promptly and leaves the month unmarked.